When CreateItem meets a file that is already recorded but whose file date has changed, nothing happens: the record, metadata and thumbnail stay stale. The library should re-read such a file, and the header comment should describe this rather than promise it "until the library exists".

Today InsertRecord in the item collection finds an existing non-album row, takes its ID, calls Instantiate(id) and returns S_FALSE. A comment there says a changed file will be read again once the library object exists. That object now exists as IKivLibrary, with UpdateItem. In the collection I release the row set first, keep the instantiated LumItem and query IKivLibrary from library_. I call UpdateItem with the moniker only when the item's recorded dateModified differs from the incoming date. A failure is logged and does not change the S_FALSE result. The thumbnail generator also probably needs its library path, taken from get_LibMoniker.

pLib may still be null, so the header comment must say the library is optional and that, when it is present, a changed date triggers UpdateItem. The album notes stay as they are. A test should create the same moniker three times. With the same date, a thumbnail that was set by hand survives. With a new date, the same ID comes back and the thumbnail is regenerated from the file.